The timer's settings sheet has no place to set how it alerts. Users want a warning a chosen number of seconds or minutes before zero. They also want the timer to keep counting past zero, to pick the alert sound (the built-in one or their own WAV file), to keep the computer awake during a countdown, and to see the time left in the tray icon. All of these should persist like the other settings.

The resource header declares dialog IDs for the existing pages, such as IDD_TIMER_RANGE, IDD_TIMER_EVENT and IDD_TIMER_KEYS. It also declares the control IDs those pages use, ending with the hotkey controls at 1341–1343. A new Alerts page needs its own dialog ID and control IDs before the page class and the dialog template can refer to them. I reserve IDD_TIMER_ALERTS at 1360 and number its controls from 1361 to 1372, clear of the keys block. The controls are the warning check box, an amount edit field and a unit combo, the count-on check box, two radio buttons for built-in sound or file, a file edit field with Browse and Play buttons, a static line showing the file's state, and the keep-awake and tray-progress check boxes. I keep the radio buttons adjacent because a BS_AUTORADIOBUTTON pair works as a group in tab order.

The IDs still have to be checked for collisions with everything else in the header, and the .rc template must lay out exactly these controls. The page class loads and clamps the stored values: the amount is held to 1–999, and unknown units or sources fall back to defaults. Layout tests should check that every check box and radio button shows its text whole. They should also show the longest sound-file state line by storing a file that is not a WAV.